The main-window test fixture reaches straight into the main form for everything: the selected element, the temperature, the naming scheme, the wallpaper path and the menu actions. A click on a tile is faked by calling the form's click handler directly. The main form's state and its commands are moving out into their own objects, so the tests need to read state and fire commands through those objects. Tile clicks should go through real mouse input, so the tests exercise what a user actually does.

Today the fixture includes the old commands header and exposes only Main(), which returns the TfrmAtomara held by the started windows. Tests read Main().SelectedElement and Main().CurrentTemperature as fields, ask Main().Action(command) for menu actions, and Select(n) calls Main().ElementClick(Tile(n), Qt::LeftButton). That ties every test to the form's internals. A tile click that skips Qt's event path also never proves the tile's own mouse handling reaches the selection.

I'll include frm_atomara.h and main_commands.h and add two accessors beside Main(). Session() returns windows->session and Commands() returns windows->commands, so tests can write Session().SelectedElement(), Session().Temperature() and Commands().Action(...). The modal helper triggers through Commands().Action(command). I'll keep Main() for what really belongs to the window, such as its geometry, the slider and the status text. Select becomes QTest::mouseClick on the tile, which needs <QTest>. The setup copies atomara.bkp and atomback.bmp from ATOMARA_DATA instead of ATOMARA_RESOURCES. That is probably renamed in the build files, which I still need to check.

Every test file that used ElementClick, Action or the public fields has to move to Select, Commands() and Session(). Other renames come along too: tabFarenheit becomes tabFahrenheit, and element_category moves from data to core. A real mouse click depends on the tile being laid out and hit at its centre, so I have to confirm tiles have a size when the tests run. The tests should pin down that a real click selects the tile and updates SelectedElement(). The settings round-trip should still hold through the session's values. Menu check states should still read back through Commands().